The backup job, the progress dialog that runs it, the restore step and safety copies each take a bare data-folder path and reach the diary database on their own. The application already holds one open diary, but it is never involved, so when a restore swaps the database file, nothing that reads the diary learns that it must reload. These operations should work through the diary the application holds, so there is one owner of the data folder and its listeners hear about a replacement. The backup job's tests need to follow that construction.

Today the backup job tests build the job from the data-folder path. The run() helper calls make_unique<BackupJob>(m_data, backup, kind). The unprivileged-child tests and the abort test build it the same way. init() sets m_data to Documents/Velquist, creates the folder and makes the database with CreateDiaryDatabase, which comes in through store/DiaryTable.h. Each operation opening the folder by path is the root problem: no shared object sees a restore, so there is nothing to signal and nothing to reload from. The replacement tests elsewhere now expect a Diary::replaced signal to fire exactly once, on putInPlace and not on stage, and only a shared diary can carry that.

So BackupJob, like CDlgProgressBackUp, DatabaseReplacement and TakeSafetyCopy, takes a Diary reference. I could leave a path overload beside it, which the existing call sites would make tempting. I won't, because that would keep a second route to the database and bring back the blind spot. In this test the fixture gains a std::unique_ptr<Diary> member built in init() from DataFolder::at(m_data). It is a pointer rather than a value because init() runs before every test and must start fresh. The diary is probably a QObject, since it emits signals, so it can't simply be reassigned. Every construction then passes *m_diary. The data() and scratch() helpers stay path-based, because the tests still write files straight into the folder.

One edge case: I create the diary before mkpath and before the database exists. The Diary constructor therefore must not open or check the database eagerly, or init() would fail. I need to confirm that in its constructor, or else move the line below CreateDiaryDatabase. The RunJobUnprivileged lambdas capture by reference and use *m_diary inside the child. That should behave as before, provided the diary holds no state that breaks across that boundary, which is worth a look. The DiaryTable include goes. I bring in store/Diary.h, and support/DiaryFile.h is probably where CreateDiaryDatabase now lives as a test helper.

The tests should pin down that nothing observable about the job changes. It still returns the completion flag from RunJob. The aborted update still copies no folders or files, and the unprivileged runs report the same outcomes and leave the backup as snapshotted. Only the way the job is given its data changes. Signalling on replacement is checked in the DatabaseReplacement tests, not here.